The metadata reader's core types still use old, cryptic names. TimgData, TImageInfo, TTagEntry, TIPTCdata and tEndInd appear in code and tests, and so do the headers exif.h, makernote.h and endind.h. Nobody can tell from a name what the class does. I want them renamed to plain descriptive names, with behaviour left exactly as it is. This should make the reader easier to follow and maintain.

Today the test fixture builds a TimgData owner and a TImageInfo on top of it, with ReaderEverything passed to both. It reads entries back as TTagEntry and includes metadata/exif.h and metadata/makernote.h. I am renaming these types across the codebase. TimgData becomes ExifReader, TImageInfo becomes DirectoryWalker (it walks TIFF directories), TTagEntry becomes Tag, TIPTCdata becomes IptcData, and the tEndInd base becomes ByteOrderBuffer. The headers move to exif_reader.h, makernote_layout.h, directory_walker.h and byte_order.h.

One clash needs care. In the walker source there is an enum of tag numbers already called Tag, and it would collide with the new Tag struct, so that enum becomes TagId. The other option was to keep TTagEntry, but that leaves the cryptic name in place. Every include and use site has to follow: the Canon and maker-note walk tests, and the EXIF report printer. The existing tests should still pass with only these spelling changes. For example, Self Timer should still read " 1", with tag number 0 and origin 1. That shows the rename changed nothing in behaviour.